The "Servidor" and "Base de Datos" labels in the configuration group box have fixed sizes taken from the designer's font. When the font in use is wider, their captions get clipped. They should grow to show their whole text, never shrink below the layout size, and stay readable over the group's frame line.

Today the two label rows in GrbConfiguracion carry fixed bounds, {104, 16, 40, 13} and {320, 16, 69, 13}, with no autoSize. A wider font therefore truncates their captions. Label already has FitToText, which measures the caption with DrawTextW and sets the bounds to exactly that size. If I only turned on autoSize, a label could shrink below its layout size in a narrower font, and an empty caption would be skipped entirely. So Label::Configure should record the scaled layout size as a minimum, and FitToText should take the larger of the measured and minimum sizes in each dimension. With an empty caption it then falls back to the minimum instead of returning early.

These labels sit at top 16, which is probably across the group box's top line. Once they grow, the etched line could show through past their old width. GroupBox::PaintFrame therefore has to clear the line up to the right edge of any visible child that straddles the frame top. In the table I set autoSize = true on both rows and note the minimum rule in the comment. A test should check that a label widens in a wide font, keeps its layout size in a narrow one, and still has that size when its caption is empty.